The Oracle absorbing inserts into KVS402ZPK and O2009BUCHPROT name their unique index in the IGNORE_ROW_ON_DUPKEY_INDEX hint by its constraint name (KVS402ZPK_KEY, O2009BUCHPROT_KEY). That only works where the index carries exactly that name. An installation whose index has another name has the hint refused, and the insert fails instead of silently skipping duplicates. The hint should name the key by the table and its unique-key columns, so it holds on any installation. The grammar test should check that those columns match the unique keys declared in the central schema DDL.

Today absorbing_insert_text builds the Oracle hint as IGNORE_ROW_ON_DUPKEY_INDEX(table,key). Here key is the index name held in InsertDescription::key. Of the hints, the grammar test only checks two things: that central.sql declares constraints with those two names, and that the texts contain the name form. Oracle also accepts the form table(col,col,...), where it finds whatever unique index covers those columns. That form does not depend on how a site named its index, so I switch to it. I also turn the key field into the comma-separated column list: ZpkTrm,ZpkLes,ZpkUhr,ZpkAsw,ZpkLfd and BPRTRM,BPRZLS,BPRAWV,BPRDTE,BPRFCD.

The risk is that the column lists in code and the DDL drift apart. A merely different name would no longer show that. So the test must read the column list of each key out of central.sql and require that the hint carries exactly that list. It finds "CONSTRAINT <name> UNIQUE (", takes everything up to the next ')', and drops the spaces, because the code list has none. If the constraint is missing, it returns a marker string that cannot match, so the failure is visible. The expectation includes the closing ")) */" so that a prefix match cannot pass by accident. It also prints the text on failure.

Column order and case have to match what is written in the DDL. I keep them as they appear there, so the comparison is a plain substring search. The grammar still skips over hints, so parsing needs no change. The comparison with the DDL is what carries the check. The comment on InsertDescription::key also needs to describe columns now.